When a user adds their own background picture in the skin picker, the program stores and shows the original file's path. It breaks if that file is moved, edited or deleted, and a path containing "=" or quotes causes trouble. A file that isn't a picture is accepted silently. Instead, the picker should keep its own copy, scaled once to the size the background is drawn at. It should turn down non-pictures with a message. Deleting the entry should also remove that copy.

Right now AddCustomImage takes whatever path the file dialog (or the test chooser) returns and passes it straight to ChooseImage. So the stored record and the background both point at the user's file, and it is decoded at full size every time. The fix is to copy the picture into a folder under the data folder, scaled to the shown size, and use that copy's path. If the copy fails, ChooseImage is never called and a "picture refused" message appears. The header needs to pass the shown size to the frame, so the constructor gets an optional QSize. CMainWnd should probably compute it from the window size times devicePixelRatio. I also add a message test seam next to the file chooser, so tests can catch the language key instead of opening a message box.

In DeleteCustomImage, I remove only the files that sit in the copies folder. Paths stored by older versions belong to the user and must stay. The test should pin down several things. A path containing "=" and quotes works. The copy lands under data/skins, is as wide as the window's device pixels, and survives deletion of the original. A non-picture triggers the message and leaves the background unchanged. Deleting the entry removes the copy.